The UTC offset dialog and its error message spell out the allowed range as the literal text "-12:00" and "+14:00". Nothing ties that text to the limits the program actually enforces. If the offset limits are ever adjusted, the prompt and the error message would quietly go on showing the old range. Both texts should always show the same bounds the birth data rules use, so that users are told the range the program really accepts.

Today the zone chooser keeps its error text as a constant, kBadOffset, and the range "-12:00 and +14:00" is written into it. The DialogPrompt label carries the same range, written again in another literal as "(-12:00 .. +14:00)". The range is really a rule of the birth data. The neighbouring form code is already being moved over to shared limits such as kFirstBirthYear, kMaxLongitudeDegrees and the digit counts, all from chart/birth_limits.h. The offset bounds belong there too, as kSmallestUtcOffsetSeconds and kLargestUtcOffsetSeconds. The text should come from those values rather than repeat them.

I include the limits header and write the two ends with OffsetText, which already gives the "+HH:MM" form the messages use. I put each end behind a small helper, Smallest() and Largest(). The error text becomes a function, BadOffset(), filled in with QString::arg. The dialog label fills its range the same way. A QString built at namespace scope from a function call would be a static initializer, and I'd rather avoid that, so these are plain functions and not constants. The call in ZoneChoice::Activated switches from kBadOffset to BadOffset(). kOtherOffset stays as it is.

One edge case matters: OffsetText has to write -12:00 with its sign and +14:00 with a plus, or the message would change. That needs a look at what OffsetText does for whole hours. A test should pin the exact message text and the prompt label, so that any drift between the bounds and the words gets caught.